When a new device chosen for a port cannot be opened, the link goes back to the port it had before, but the settings frame's COM1/COM2 options can still show the failed choice. The frame should show the port actually in use, without starting another port switch.

Today `Option1_Click` and `Option2_Click` always call `link_.switchPort`. Setting an option's value from code fires its click, which `switchTo` relies on ("its click runs the switch"). So there is no way to mark an option as checked without switching the port again. That is what I need after the link has been put back. `chooseComOneAtStart` is only `switchTo(1)` done by hand, since it sets `Option1` so the click runs the switch. I am removing it and letting start-up call `switchTo(1)`. Its callers, probably in the start-up code, need a look.

I add `showChosen(number)`. It raises a `showingOnly_` member, sets `portOption(number)` to true, then lowers the flag. Both option clicks skip the switch while the flag is up. I prefer a guard flag to unhooking the click handlers or adding a silent setter to the toolkit, because it keeps the change inside the frame. If the option is already checked, the toolkit may not fire a click at all, and that is harmless. The header needs the new method and the flag, which defaults to false. The device menu, probably as a link listener, is what calls `showChosen`.

Tests should pin down three things. After `showChosen(2)`, Option2 is checked and `switchPort` was not called. A later real click still switches. Start-up through `switchTo(1)` still switches to COM1.